The zr250pro window program stays silent in situations where it should explain itself. It ignores --help and --version. Without a usable display it dies with the window system's own error. A second copy quits quietly with no word of why no window opened. There is also no way to record the serial line's events for a report. Users need plain messages on the terminal for each of these cases, and a way to capture a trace of the line to send with a report.

Today main builds the Application straight from argc/argv, takes the single-instance lock, and returns 0 without a word if another copy holds it. It then makes a plain zr::TCommPort and a TForm1 around it. So `zr250pro --help` tries to open a window. A missing or broken display ends in Qt's fatal message rather than ours. The user who starts a second copy sees nothing happen.

I want to answer -h/--help and -v/--version before any Qt object exists, so they work on a headless machine. InformationRequested returns the text and main prints it to stdout. Application construction goes inside a WindowSystemStartGuard scope. The handler there holds Qt's reports and, on the fatal one, prints NoWindowText. That text distinguishes "no DISPLAY or WAYLAND_DISPLAY set" from "this display failed", and the handler then ends the process. I limit the guard to construction so later messages flow normally. I keep Application behind a unique_ptr only because of that scope.

For a second copy, SingleInstance now reports whether the first one took the request, so stderr can say either "brought to the front" or "did not answer". For the port, MakeProgramPort takes the ZR250PRO_TRACE file name, with empty meaning untraced. If the trace file cannot be opened, I report strerror(errno) and fall back to an untraced port rather than refusing to start. That depends on errno still holding the open failure, which needs checking. The window class is now MainWindow over CommPort&. Tests should pin InformationRequested's outputs, both NoWindowText branches, and the trace fallback.